When the bot is kicked, restarted or stopped before a paced TOPIC goes out, the channel keeps an older map that the bot set, while the store holds newer moves. After the rejoin the bot should put the newest stored line back in the channel, so moves are not lost.

Today OnTopicReply takes the 332 on join as a topic set by someone else. It writes that topic into the store with SetByOther and saves it. So if a move's TOPIC was still queued when the bot lost the channel, the store is overwritten with the stale channel topic. On a kick the queued TOPIC also still goes out and is refused. The 332 alone cannot tell whether the bot set that older topic itself. The 333 that follows names the setter. So in the channel header I keep the store's line from before the join in a per-channel optional until the 333 arrives, and I declare an OnTopicSetter handler for it.

If the setter is the bot, the handler stores the kept line again and republishes it, but only when it differs meaningfully from what is shown. I will probably rely on TopicToRepublish for that check. If the setter is another nick, the channel topic stands. Reset must clear the kept line. On a kick, the queued TOPIC is withdrawn from pacing and the counters are settled. Tests should cover a kick with a paced TOPIC and a SIGTERM restart. In both, the newest line should end up in the channel, and after the kick no 442 should appear.